Several room-level game tests each rebuild the same "started game" setup by hand. Each one brings up the platform, resets globals, writes a Data/User.txt with a test user, calls StartUp, and in most of them clears the title and menu flags. Each then tears down the same way. Each also keeps its own small helper that counts the live sprites of a given name. The copies are drifting apart in naming (Live, Count, Ossifars). They make every new room test longer than it needs to be. I want one shared way to start a game in a test and to count live sprites by name, and I want these tests to use it.

Today the snake-and-dragon test fixture derives from PlatformTest and does all the setup itself. SetUp calls PlatformTest::SetUp, then ResetGlobals, writes "Tester\r\n" to Data/User.txt through a GameFolder member, calls StartUp, and zeroes Game.ShowTitle and Game.ShowMenu. TearDown resets globals again and then hands off to PlatformTest::TearDown. The fixture also defines Live(name), which walks slots 1 through kSlots and counts those with Active == 1 and a matching Name.

The room lockdown, Orbix and scenery fixtures carry near-identical copies of this setup. The Orbix one skips the title and menu flags and calls BeginPlayInZone right after StartUp. The sprite counter shows up under the names Ossifars() and Count() in those tests. The duplication itself is the problem, and so is the inconsistent naming.

I'll move this into a shared base fixture, StartedGameTest, in a new core/started_game_fixture.h. It owns the GameFolder and does the common SetUp and TearDown. It also provides a LiveSprites(name) helper with the same Active == 1 and name-match semantics, so every assertion keeps its meaning. I could have made a free helper function that each fixture calls from its own SetUp. A base fixture is cleaner, though, because the TearDown and the folder lifetime have to be paired with the SetUp anyway. Tests that need more, like the lockdown room loading L1-2 or Orbix calling BeginPlayInZone, override SetUp and call StartedGameTest::SetUp first.

In this file nothing extra is needed. The fixture drops its SetUp, TearDown, Live and folder_ entirely, and keeps Enter, Passes and Strike, which are specific to these rooms. Every Live call becomes LiveSprites with the same argument, including the sum in the check that the saved dragon room spawns nothing again. The includes swap game_folder.h and platform_fixture.h for the new fixture header.

Edge cases. The Orbix test never cleared ShowTitle or ShowMenu before. If the base fixture clears them, that test now runs with them cleared, and I need to confirm that BeginPlayInZone doesn't depend on them. The exact-equality checks on head and snake counts depend on LiveSprites matching the old "Active == 1" test exactly, not "Active != 0", so I'll keep that comparison. Strike still does its own slot loop because it mutates sprites rather than counting them.

While I'm unifying things I'll also pull the cell-centre arithmetic into CellCentreX and CellCentreY in the maps code. SpawnZoneSprites and the Quor's ChooseSpot each compute field origin plus tile offset plus half a tile minus one. Keeping that in one place stops the two from drifting. The expressions must stay identical, with the same float casts and the same "/ 2 - 1" term, so that sprite positions don't shift by a pixel. For tests, the existing assertions are the check. The dragon falling with its last head, the lockdown opening, fire snakes freeing their trail rows, and Orbix's ring all exercise spawning positions and live counts, so they should pass unchanged under the new base.